The command-line rules, which split the parameters and decide which clean switch was given, sit in the widgets layer today. Yet they have nothing to do with windows, and neither do the trace, path and test-seam helpers. They belong with the other non-UI platform helpers, so that freeing code and tests can use them without depending on the widgets layer. Behaviour must stay exactly as it is now.

Today SplitParameters, CleanSwitch and CleanSwitchOf live in namespace widgets under the widgets header path. This test file includes that header and names those symbols through widgets::. The rules only parse strings. They treat characters up to space as separators, and they map a clean switch to its meaning. None of that touches a window. The same is true of Trace, ModulePath, Exception and ScopedSeam, which are already being used from freeing, from wWinMain and from the clean tests. So I am moving the rules source and header into the platform directory and changing the namespace to platform. I am not leaving a forwarding header or a using-alias in widgets, because that would keep the layer dependency hidden instead of removing it.

Every user has to follow the move. That covers TApplication::params, which now calls platform::SplitParameters. It covers the CleanWithoutWindow declaration, wWinMain, and this test with its include, its using-declaration and the CleanSwitch references. The build lists probably need the moved files as well, which I still need to check. The tests themselves stay unchanged: the exact-"/m" tray case, the case-insensitive "/" or "-" clean switches, and GoMenuPoint. That is deliberate, so passing them confirms the move changed no behaviour.